When a schedule file holds something other than a number for "Manter" (for instance, after a hand edit), the scheduling panel silently shows 0, and confirming overwrites the original value. The user should be warned in the panel that the stored text is not a number and what will be saved instead.

Today DefinirManter trims the incoming text and calls toInt. If that fails, it sets edtManter to 0 and says nothing. The hint beside the spin box is a local QLabel created in the TQuadroAgendamento constructor and not kept anywhere, so nothing can change it later. The simplest place to warn is that existing hint. I'll keep it as a member, lblManter, declared in the header with a forward declaration of QLabel. I'll also move the hint text into a constant so it can be put back. A dialog would interrupt loading, and a separate widget would clutter the grid row, so reusing the hint is better.

The edge cases are an empty string and a valid number. In both, the normal hint and the default stylesheet must come back, because the frame may be reused for another schedule. Only a non-empty, non-numeric value shows the red message quoting the text. Tests should cover three inputs: "5" gives the normal hint, "" gives the normal hint, and "abc" gives value 0 and a warning that contains "abc". Loading "abc" and then "3" should clear the warning.